The Add effect step of the plug-in integration self-check cannot be driven. It depends on the effect picker, and that picker is a real popup menu, so a headless Workspace or a test has no way to pick an effect. Tests and self-checks need to answer the picker with a chosen item, or dismiss it, and then see the effect inserted exactly as a user's click would insert it.

Today chooseOwnerEffect builds the menu from listedEffects and captures the document identity. It returns early when headless and showDialogsWhenHeadless is off. Otherwise it calls showMenuAsync, whose callback passes the result to chooseEffect. Because a headless run returns before the menu appears, nothing ever reaches chooseEffect. I'll add a one-shot syntheticMenuChoice, a function that takes the picker's PopupMenu and returns an item id, with 0 meaning dismiss. It sits beside syntheticFileChoices and syntheticPromptAnswers and follows their pattern. I check it before the headless early return, so a Workspace with no display can still be answered. I std::exchange it so it clears after one use.

Calling it straight away would not behave like a popup, which answers later from the message loop while the document may have changed. So I post the call with callAsync. The menu moves into a shared_ptr the callback owns. I move the SafePointer's construction earlier so the posted lambda can use it, and check it both before and after the chooser, since the chooser could destroy the Workspace. chooseEffect still gets the captured identity, so a stale answer is handled the same way as one from a real popup. A test should confirm that a chosen id inserts the effect, that 0 does nothing, and that the hook is empty after one use.